The ironSource rewarded video ad has two behaviours that nothing pins down yet. First, when a shown ad is closed without any reward having been stored, the host should still get a reward announcement, with an empty name and zero amount, and the ad should then reload. Second, a host may drop its last reference to the ad while being told that a load has started. The ad must finish its own bookkeeping, then go quietly. A later SDK answer must reach nobody. Both need to be guaranteed.

The existing tests cover an open followed by a close that carries a stored reward: the reward is announced and a reload starts. The close-without-reward path is not fixed anywhere. I want it to announce `didEarnReward(, 0)` first. After that comes the same reload sequence: `didStartLoading`, loaded and ready going false, loading going true, and the `requested(ironSource, , A)` report. The SDK should see a second load call, still pending. Pinning the order matters because a host that reads the reward event before the reload state changes relies on it.

The harder case is reentrancy during `load()`. The log's `onAdd` hook lets me reset the test's only strong pointer exactly when `didStartLoading` is recorded, while `load()` is still on the stack. Expected behaviour: the ad still sets `isLoading=true` and sends the request report. Only after `load()` returns may a weak pointer show the object as gone. I still need to check whether `load()` holds a strong reference to itself across the delegate call. If it does not, it should take one at entry rather than sprinkling checks after every callback. Filling the load afterwards must still return true from the SDK fake, yet log nothing: no delegate call and no report may come from a destroyed ad. The test should check the expiry, the exact log order, and the empty log after the fill.